The FIR path of the EQ manager still runs its per-sample output work as plain scalar loops. Each block's convolution result is scaled by a steady gain, or cross-faded between the old and new filter outputs with a linear ramp. This runs for every channel and every block. We want this output stage to go through the same shared, faster sample-processing code the convolution engine uses, with output matching the current results.

In `EqManager::applyFir`, the steady case convolves into `y0` and writes `g * y0[i]` into `block`, where `g` combines `gainRamp.current` with `distanceLaw` of the distance, attenuation and wet ramps. The changing case computes `g0` from the current ramp values and `g1` from `valueAfter(n)`. It then blends `y0` and `y1` with `t = i / (n - 1)` as `g0 * ((1 - t) * y0) + g1 * (t * y1)`. Both are hand-written scalar loops. The convolution code is moving its spectrum product and output scaling into shared kernels, so I'm routing these two loops through the same header: `scaleSamples` for the steady gain and `crossfade` for the blend. Writing local SIMD here would duplicate work that belongs in one place.

The crossfade loop currently runs to `n` and I'll pass `block.size()`. I need to confirm these are equal on this path. The kernel has to use the same endpoint-inclusive ramp, `t` from 0 to exactly 1. With a single sample, `n - 1` is zero, so it needs a look. A test should compare both kernels with the old scalar formulas over several block lengths, including odd sizes and length one. It should also check that the first and last blended samples equal `g0*y0` and `g1*y1`.